Applying a packet-filter change currently starts the external nft program each time. Every update, however small, pays for a fresh process start and its dynamic linking, and that overhead is most of a small change's time. Rule changes should apply noticeably faster. They should still go through as one all-or-nothing transaction, and when nftables rejects the rules, the failure should still report nftables' own error text.

Right now runNft hands the whole script to plat::Task::run with kNft and the arguments "-f -", passing the script on stdin. It throws "cannot run nft" if the task can't be launched, and "nft refused the rules: " plus the captured stderr on a nonzero exit. The script is already built as one transaction, so the slow part is not the rules. It is the fork, exec and dynamic linking of nft on every call. I could try to batch or cache calls, but the callers need each change applied when they make it, so the per-run cost has to go. libnftables is the library nft itself is built on, and linking it lets me run the same script in-process with no change to its syntax or to the single-transaction behaviour.

I'll create an nft_ctx with NFT_CTX_DEFAULT and hold it in a unique_ptr with nft_ctx_free, so every throw path frees it. Both output and error get buffered, because otherwise libnftables writes to our stdout and stderr and the failure message would lose its detail. A null context or a failed buffering call becomes "cannot start nftables". A nonzero result from nft_run_cmd_from_buffer throws with the error buffer appended, guarding against a null pointer. After this, plat/task.h and kNft are no longer used here. The build needs to link libnftables, which still has to be checked in the build files. A test should pin down that a valid script is applied, and that a malformed one throws with nftables' message in the text.